The bounded-draw tests for the seeded random number generator work out their expected values by running the same multiply-high and rejection steps as the code under test. If the generator and the test share a mistake, such as a wrong threshold, a wrong comparison or a lost carry, they still agree and the test passes. I want these tests to check against fixed known answers worked out separately from the code, so that a change to the bounded draw's results or to how many outputs it uses is caught. Reproducible seeded sequences depend on exactly that.

Right now `BoundedDrawTakesTheHighHalfOfTheProduct` ends by comparing `random.next(1 << 32)` with `raw.next() >> 32`. `BoundedDrawRejectsTheBiasedLowProducts` loops over seeds 0 to 63 and rebuilds the whole algorithm inline: it draws raw outputs while `x * bound < threshold`, then forms the high half of the product by hand, as `(x >> 1) + carry` with a carry detected by `low < x`. Each expectation is therefore the implementation written a second time. A shared error in the threshold, in `<` against `<=`, or in the 128-bit high half would not be caught. The only independent part is the state comparison, and even that trusts the test's own copy of the loop.

I'll replace the mirrored logic with constants worked out apart from this code. For the 2^32 bound, seed 7's second output is 0x044C3CD7F43C661C, so the draw must be 0x044C3CD7. For u = 2^63 + 1, I'll keep a small table of seed, expected draw and number of raw outputs used. Seeds 0, 1, 2 and 4 give draws that use 3, 3, 1 and 2 outputs, which covers accepting the first output, one rejection and two rejections. After each draw I'll advance `raw` by that many outputs with plain `next()` and require the states to match. That pins down how many outputs the rejection loop uses without restating its condition. Four hand-checked cases say more than sixty-four self-confirming ones.

The cost is fewer seeds and constants that must be right. That is acceptable because each one was derived independently. The earlier part of the first test, where a bound of 1 still uses one output, keeps comparing with `raw` and stays as it is. The renderer tests get the same treatment: the `modelSeconds` helper mirrors the pacing code, so those expectations become hand-worked numbers too.